Each test file in the suite has its own way of polling a condition while pumping Windows messages. This file defines a local `pump_for` and writes two deadline loops by hand. Other files use `pump_messages_for` from the driver or a `picture_tests::pump_for` wrapper, and some use bare `Sleep` loops. The loops differ in when they check the condition and how they treat the deadline. That makes them hard to read and easy to get subtly wrong. What is wanted is one shared way for tests to wait until something holds or a timeout passes, while still dispatching messages, used the same way everywhere.

This file has its own `pump_for(ms)`. It dispatches waiting messages with PeekMessageW and DispatchMessageW and blocks in MsgWaitForMultipleObjects until a GetTickCount64 deadline. Two call sites build a loop on top of it. The capture-file test re-lists `capture_*` files every 50 ms for up to 5000 ms and breaks early when the single file's audio, with silence trimmed, is at least as long as what was played. `Recorder::WaitForLines` rereads the log every 50 ms for up to 20000 ms and returns once it has `count` lines. Both loops carry their own deadline arithmetic, and they differ in how they are written. The other test files do the same thing with their own variants, which is the actual problem.

I'll use a shared helper from `support/waiting.h`, `test_support::pump_messages_until(check, timeout_ms, step_ms)`, and drop the local `pump_for`. Callers that only wait call `test_support::pump_messages_for`, and a non-pumping `wait_until` covers the `Sleep(1)` loop elsewhere. Once the helper is in use, the picture tests' `pump_for` wrapper and its include of `driver/program_run.h` can go. The `eventually` helper in the presenter tests takes a `std::function` and converts its elapsed start time into the time remaining. I'm keeping the `before`/`after_ms` helpers here, because they probably have other users in this file, and that needs a check.

The main thing to keep intact is where the results end up. In both sites the lambda writes `names` or `lines` by reference on every pass, and `got` on each pass that lists a single capture file. That way the values from the last attempt are still there after a timeout, and the assertions and the `.log:` printout report what was actually observed. In `WaitForLines` the printing moves out of the loop and runs once after the wait, on either outcome, as it did before. I'm ignoring the helper's boolean return here, because the callers assert on the data. Timeouts and steps stay at 5000/50 and 20000/50. The check runs again right after the last pump, which is what I'm assuming the helper guarantees. The function needs a look to confirm it evaluates the check at least once, with a zero timeout too, since `eventually` can pass 0.

No new test is needed for this file. The existing capture and recorder tests should pass unchanged. If the helper gets tests of its own, they should pin down three things: the check runs first, the helper returns true as soon as the check holds, and it returns false only after the timeout has passed with a final check.